When a live aircraft's type changes after it is created, it keeps the half wingspan, size class and class values of its old type. This happens when the registration's database record gives a different type at spawn, or when the identity rules take a new registration while it flies. The type change should bring the new type's size and values, so that turning, climbing, parking speed and stand choice fit the aircraft actually shown.

Today lf_createLiveAc builds an AcBase from the record, which sets the half wingspan, size class and type values for the reported type. It then sets turnStep, maxClimbRate and parkingSpeedKt from the size class's ClassValues. Nothing takes these values again. So an aircraft reported as an A320 but registered as a B744 goes on with A320 values after its type becomes B744. I want to split the live-only part into a helper, lf_takeLiveClassValues, shared by creation and by a new gf_retakeTypeValues. The AcBase constructor's value-taking also moves into AcBase::takeTypeValues, so both paths compute the values the same way.

The retake skips all work when the size class and half wingspan already match the current type. takeTypeValues draws the pitches anew, so calling it without need would change an aircraft whose type did not change. The best place to call it is in spawnLiveAc, just before the livery is chosen again, since that covers both the spawn and the later respawn after an identity change. A test should cover both paths, D-ABVA at spawn and D-AIPX changed in flight to D-ABVA. It should check type, size class, wingspan, turn step and parking speed both before and after the change, and that the B744 livery is the one chosen.